The exercise panels on the window's background should appear as cyan boxes with a thin dark-blue border. Today the border shows but the cyan fill probably does not, so the panels don't stand out from the background as intended.

The panel lambda in the ExerciseWindow constructor builds each panel with Box, passing kCyan. It then calls setFrameShape(QFrame::Box) and applies a style sheet scoped to the panel's object name that only sets a 1px #3D4D7F border. My reading is that once a style sheet draws a widget's frame, the colour given to Box probably no longer gets painted, so the panel loses its cyan fill. The frame shape is also redundant, because the style sheet border replaces the native frame.

I'll drop setFrameShape and put the background into the same style sheet rule, using kCyan.name() so the colour stays tied to the constant. I'll wrap the name in QLatin1String so both values go through one multi-argument arg call. I still need to check how Box applies kCyan. A test or visual check should confirm that each panel, when shown, has a cyan fill and the dark-blue border.